The window program's main function builds the whole application itself: the Qt application, single-instance lock, program control, window and commands. The zip component also lives inside the window, so other front ends such as the command bench must supply their own. Main should just start the window program, and the commands should own their zip adapter.

Right now main creates QApplication, the QtUserInterface, the SingleInstance lock and a ProgramControl whose end step releases the lock, flushes and calls std::_Exit. It then builds the BackupRestoreWindow, a SystemClock, Probes and a CommandSet. It passes window.state() and window.zip() into CommandSet, wires backup and restore, and loads and shows the window. Because the window owns both the SharedState and the LibZipComponent with its ZipEvents, any front end that wants the commands has to get a zip from somewhere. The bench already builds its own LibZipComponent.

I move the zip and ZipEvents into CommandSet, exposed through zip(). The window then takes a SharedState reference instead of owning one. The start-up wiring goes behind a RunWindow(argc, argv) entry point in app/WindowProgram.h, so main only forwards to it. RunWindow has to keep the immediate-exit behaviour and the state's lifetime covering both window and commands. The window tests must create their own SharedState and read the zip from a CommandSet. A test should confirm that zip runs still move the bar and fill the hidden list.